A pattern with a long repetition that has to keep its backtracking points, such as a domain made of thousands of labels, stops matching and returns an error once the input grows long enough. Such input should still match, and `Pattern::find` and `PatternMatcher::match` should give the same result for it.

Right now `Pattern::find` and `PatternMatcher::match` each call `pcre2_match` with options 0, so a JIT-compiled pattern runs on the JIT's stack. That stack is small and fixed. With a pattern like `[a-z]+(?:\.[a-z0-9]+)*\.[a-z]{2,}`, every repetition leaves a backtracking point, because the last label may have to be given back. A long subject fills the stack, the call returns PCRE2_ERROR_JIT_STACKLIMIT, and that code reaches the caller as a PatternError. I could give the JIT a bigger stack, but any fixed size only moves the limit. Instead I'll add one shared helper that retries with PCRE2_NO_JIT only on that error code. The interpreter keeps its backtracking points on the heap and still respects the match limits set in the match context. Every other return code passes through unchanged. The matcher's context is passed to the retry as well, so limits set through it still apply.

For the test, a subject of "a" followed by 20000 ".b1" labels and then ".cc.9" has to match up to the point just before ".9". I'll check this through `PatternMatcher::group(0)` and through `Pattern::find`'s end offset. That exercises both call sites.